In 顽, the 儿 at the bottom of 元 is squeezed into a 丿 and a 竖提 that sit apart, and the decomposer does not see it as 儿. 顽 should split as 二 儿 厂 贝, and 氐's 𠂆 in 低 should stay one piece.

The chart row for 'q' lists 儿! with two shapes: "tn:su" and a fallback "thn?". When 元 is squeezed inside 顽, its 儿 is a 丿 and a 竖提 set apart. That is the same stroke pair, but the relation between them is the one already written as "tn:sh", which is the code 𠂆 uses. Neither 儿 shape accepts that, so the split of 顽 goes wrong. I will add "tn:sh" as another alternative for 儿, between the two shapes it already has. I am not loosening the existing "tn:su" relation, because that could let 儿 match shapes it should not.

Now 儿 and 𠂆 both match the same pattern, so there are more candidate splits. The choice between them has to come from the rest of the glyph. I still need to check that 低 keeps 𠂆 whole and does not start reading 儿. More alternatives also mean more results, and the search bails out once c.found.size() > 400. I will raise that cap to 2000 so the right split is not cut off. A test for 顽 should pin "二 儿 厂 贝" with groups "0,1/2,3/4,5/6,7,8,9". The existing 鬼 and 吹 cases must still pass.